Image file names read from a COCO annotation file are joined to the image folder as written. A name that is absolute or contains ".." can then make the loader read an image outside the dataset folder. Such entries should be refused with a clear per-image problem, and symbolic links inside the dataset should keep working. A mistyped image folder should be reported right away instead of after a long parse.

At present `coco_dataset::load` passes `image_dir_ + index_.file_names.at(entry)` straight to `decode_collecting`. It never looks at the name, so a leading '/' or a ".." component lets the joined path leave the folder. I could canonicalize the joined path and compare prefixes. But that resolves symbolic links, so a dataset that links images in from elsewhere would be rejected, and every image would cost extra filesystem calls. So I decide on the text alone: refuse a name that starts with '/' or has a component exactly equal to "..". Names like "a..b.jpg" or "..." stay allowed.

The check goes in a shared helper so other index readers can probably reuse it. It returns "" or a message naming the field, the printable name, the reason, and the folder, or "the current directory" when the folder is empty. In `load` a refused name becomes an image problem, and the boxes are still set. Separately, `open_coco` calls `require_directory` on the image folder before the slow parse. Tests should pin down "/x.jpg", "../x.jpg" and "a/../b" as refused, "a..b" as accepted, the exact message, and the empty-folder wording.